The `compile` command prints its recorded errors as plain one-line text inside the run-finishing step. Meanwhile it renders warnings as rich findings with source excerpts and colour. Errors should get the same rendering in `compile`, naming the holders involved where that is known. The one-shot run should keep its current one-line-per-error output, and the binary file handling and exit statuses should stay as they are.

Today `finish_run` takes the `SourceNames` and starts by writing every recorded diagnostic to `err` through `format_diagnostic`. Only after that does it decide whether to stage binary files, commit the disk and show a fatal error through `ui`. Printing and finishing are welded together, so `compile` cannot print its errors any other way. It needs to render them as findings, like its warnings, with the line and train texts available. I will split the listing into its own function, `list_errors`, that writes one line per error in recorded order. `finish_run` will then do only the staging and commit work and no longer needs `sources`. Adding a flag to suppress printing would also work, but it leaves a parameter that one caller ignores.

The one-shot run calls `list_errors` and then `finish_run`, so its output stays the same. `compile` renders its errors itself before finishing, showing only the recorded ones and not the extra findings that `errors_naming_holders` may add. `format_diagnostic` can delegate to the shared renderer's `first_line`. The tests have to be updated. They should check that `finish_run` with `OnError::kWriteNothing` writes nothing to `err`. The existing report text should now come from `list_errors`.